When the user chooses "Compare table" or "Compare tables" from the tree's context menu, nothing says the command is now waiting for a second click on the tree. The user can think it failed. The status line should say what was picked and what to click next, and clear once the second click comes.

Today the menu handlers call acCompareTableExecute, which sets state_.PickMode and remembers state_.PickNode. The pickClicked handler later runs ComparePickClick. Neither step touches stbInfo, so the pending pick cannot be seen. I want the wording to sit next to IsComparePickTarget and CompareModeOf, as a pure function of the first node, so it can be tested without the window. The handlers then only put its text on the status line. For a table the hint names the table. For a tables folder it names the parent database. The parent might not be a TDatabaseNode, so I fall back to an empty name there. Any other node gets an empty string.

The text is set only while PickMode is on after the execute call. When the second click arrives I call updateConnectHint before ComparePickClick, which probably puts the usual hint back. Both BindCompareCommands handlers share one lambda. Tests should check the exact hint text for a table and for a folder, and that it no longer starts with "Compare" after the click.